The main window still has no script worker: a comment in the constructor says the worker and its thread will be created once the Script page joins the window, and the tab rules leave the Script page without rules. Scripts selected on the Script page therefore cannot run against the drive and the analog inputs. A script should run off the GUI thread. It should receive the drive's position and data reports only while the Script page is active, and never receive the same report twice.

Right now MainWindow owns the motor driver, the analog data and the tab rules. The Manual and Remote pages have connect helpers and tab rules. The Script page has none, and the constructor holds only a placeholder comment where the worker belongs. I add a scriptExecutor pointer and a QPointer<QThread> scriptThread. The executor is created without a parent and moved onto that thread, following the existing motorThread pattern. Creation and wiring go in two helpers, createScriptExecutor and connectScriptExecutor. The second runs after loadTeachIn and loadExternalFeedback, and after pAnalogData->init() the executor gets extFeedback through onSetExtFeedback. lvScript crosses threads as a queued argument, so it has to be registered as a metatype.

The connections that only make sense during a run go through connectScriptRun(bool). These are the executor's requests to the drive and the window, and the drive's position and data reports back to it. The Script tab's enter rule connects them and its leave rule disconnects them. I don't leave them connected for the window's whole lifetime, because stray reports from Manual or Remote moves would otherwise drive a script. The executor also has to be able to join or cut the position and data reports itself mid-run, so those two are public slots. Reports are connected as unique connections, so re-entering the tab never doubles them. A test should enter and leave the Script tab several times and confirm that one position report triggers exactly one executor step. I still need to check that the thread is stopped and the executor deleted in the destructor.